The test fixtures can only generate PDFs with qpdf's default page tree. That makes it impossible to test a document that reads page tree nodes and pages on demand, instead of loading the whole file at once, against trees that are nested, mix pages with nodes, or carry wrong /Count values. Tests need fixtures with a page tree of any chosen shape and counts, so that pages read on demand can be checked against pages read from the whole file.

Today the fixture class builds PDFs with qpdf and offers rewritten(), which parses bytes, runs a change on the QPDF, and writes the result again. Nothing lets a test shape the page tree. I am adding a small description type: a page index from 0, or a node of kids with an optional /Count, where -1 means the real number of pages under it. I am also adding withPageTree(), which goes through rewritten() and does not write objects by hand. It takes getAllPages() once up front, then builds the tree recursively. Each page gets its /Parent pointed at the new node. Each node is made indirect with /Type /Pages, /Kids and /Count, plus /Parent when it is not the root. The result replaces the catalog's /Pages.

Recursion is fine here because test trees are tiny. The build returns the true page count separately from the written /Count, so a parent's default count stays correct even when a child's count is wrong on purpose. The tests need exactly that: a node counting too few, counts adding up to too many, and a count that hides a node among the pages. Each page should appear once, and the header comment says so. The tests should compare page size, rotation, rendering and written text between the whole-file read and the on-demand read for each shape. They should also check that reading all pages afterwards logs nothing.